The loudness budget comment above the group levels table no longer matches the mix. The music target has moved, the weapon-change blip now sits with the player's weapons, and explosions and calls are denser. The comment needs to describe the real numbers and the worst-case sum so later tuning starts from facts.

The comment above the table of Groupe and NiveauGroupe entries still sets the budget against a level music at -19 dBFS RMS peaking near -6 dBFS once encoded. It places explosions and voice calls 3 dB over the music and claims that a worst-case pile-up stays under full scale. That pile-up includes the alarm and an enemy step. Now the music sits at -22 dBFS RMS and stays under -7.5 dBFS, about -6.5 once encoded. Explosions and bonus calls rise 2 to 5 dB over it. The weapon-change blip has moved from Ennemi to Arme, so the worst-case list has to name it separately.

I am rewriting only the prose and leaving the table values alone. The comment explains why the dense, soft-saturated explosion and call sounds keep low ceilings. It also states the actual worst case: music peaks with held fire, the blip, the ship hit, an enemy step, an enemy destroyed and a bonus call, all started in one frame, peaking near -1 dBFS. The alarm only matters over the level 1 music. The headroom claim should still be checked by summing the table entries, and a test could pin that worst-case sum below 0 dBFS.